The SIMD level checks and kernel lookup are hard to follow because build-time conditionals are woven into every switch case. Each build also carries fallback branches it can never reach. I want this dispatch code to state plainly which levels each build offers. Behaviour must not change: the same levels count as supported, and each one maps to the same kernel table as today.

Today `Supports` and `KernelsFor` each switch over `Simd`. Inside the `kSse2` and `kAvx2` cases they use `#if` blocks that give either the real answer or false/nullptr. So every build compiles branches that mean "not here". In `KernelsFor` the nullptr fallbacks can never be reached anyway, because the function already returns early when `Supports(level)` is false. I plan to flip the structure around. Each optional level gets a short guarded early return: AVX2 under `QUILLFEN_X86` with the runtime CPU check, and SSE2 under `__SSE2__`. Scalar is the unconditional tail. For `Supports` that tail is `level == Simd::kScalar`, so an out-of-range value still gives false. I also make the `__builtin_cpu_supports` result an explicit `!= 0` comparison rather than an implicit int-to-bool conversion.

One tradeoff: without the switch, the compiler no longer warns about unhandled enumerators. If someone adds a level and teaches `Supports` about it but forgets `KernelsFor`, the lookup quietly hands back the scalar table. Tests should pin down several things. `KernelsFor` returns non-null exactly when `Supports` is true. Scalar always maps to `kScalar`. SSE2 and AVX2 map to their own tables when supported. An invalid enum value still yields false and nullptr.